The fuzz harness makes a fresh scratch directory under /tmp on first use and never deletes it, so every fuzzing session leaves a `vex_la_fuzz_*` directory with a model file behind. The harness also writes that file on every iteration and may try to remove many old ones. Scratch space should be cleaned up when the process exits and should sit on a memory-backed filesystem when the machine has one.

Right now `SetUpOnce` calls `mkdtemp` on a fixed `/tmp/vex_la_fuzz_XXXXXX` pattern, falls back to plain `/tmp` if that fails, and derives `g_file` and the run paths from that base. Nothing ever unlinks `model.la` or removes the directory, so stale directories pile up across runs. The file is rewritten every iteration, and the work may also involve deleting many older files, so disk-backed `/tmp` is slower than it needs to be. I'll check whether `/dev/shm` is writable with `access(..., W_OK)` and use it as the base, otherwise keep `/tmp`.

The base can vary now, so I'll build the pattern as a `std::string` and pass `pattern.data()` to `mkdtemp`. I'll keep the chosen directory in a new global, `g_dir`, and register an `atexit` hook that unlinks `g_file` and rmdirs `g_dir`. That hook is registered only when `mkdtemp` succeeded. In the fallback case `g_dir` is the shared base itself, and removing that must never be attempted. `rmdir` only works on an empty directory, so if the run wrote other files next to the model (for example from the `/model` run path), the directory may survive. That probably needs a look. Registration happens inside the one-time guard, so the hook is added only once. `<cstdlib>` is needed for `std::atexit`. A check should confirm that after a normal exit no scratch directory remains, and that `/tmp` is used when `/dev/shm` is missing.